Several source and test files have lines that run past the project's column limit or are hand-wrapped differently from the formatter's output, and some include groups are out of order. The aim is to reformat these files into consistent house style, so that formatting checks pass and later diffs stay about real changes. Behaviour must not change.

In this file, the loop in subtract_pivot_row that walks the pivot row from one past work.first[pivot_id] runs past the column limit. The parameter list of solve_sparse_with_partial_pivoting is wrapped more narrowly than the formatter would wrap it. Neither affects behaviour. I'll break the loop header before the increment and refill the signature so that rhs joins the first line. Its declaration in the header needs the same wrapping so the two stay identical. The same formatting pass also touches the normal-matrix code, the dogleg and BFGS loops, and the Cholesky test, including reordering its includes.

I'm only changing whitespace, line breaks and include order, not renaming anything or restructuring the loops, so the formatter's output is the single reference. Hand-tuning each site would just drift again on the next run. There are no edge cases, since the logic is untouched. The existing tests should pass unchanged. The useful check is that running the formatter again over these files changes nothing.